The composite model tests check placement, bounds, the bounding sphere, the xy box and the support point only with hand-picked poses: quarter turns about z, unit offsets and a single element. Those aligned cases can hide mistakes in the order in which transforms are chained, in offset-from-body composites, and in nesting. I want randomised coverage in their place. Build nested composites at arbitrary rigid poses and confirm that every leaf lands where the transform chain says it should, and that the composite's bounds match the leaves' corners exactly. The bookkeeping test for adding, refusing and removing elements should stay, in a tighter form.

Right now the composite tests are a set of small fixed scenarios. One rotates the composite a quarter turn about z and checks two element origins. One offsets a composite from its body by two units and checks a single point. One nests a composite inside another and reads a few bounds. One puts two boxes along x and checks the box, the sphere radius, the xy box and the support point along +x. Every pose is axis-aligned or a quarter turn. With that geometry, a transposed rotation, a swapped multiplication order or a forgotten transform level can still produce the expected numbers, because the boxes stay aligned and many components are zero.

I plan to replace the three placement and bounds tests with one randomised test. It builds an outer composite with CdxModelSetRelativeTransformPtrs (offset, body, world). The outer composite holds one box and an inner composite, and the inner composite holds two boxes. Every relative transform, the body and the offset come from a helper that makes a random rigid pose. That helper normalises a random vector for the first row, takes its cross with a second random vector for the third row, then takes the third cross the first for the second row. This gives orthonormal right-handed axes with an origin inside ±3. A fixed mt19937 seed keeps each of the 20 trials reproducible. Box half-extents come from [0.1, 1.0], so no box collapses to nothing.

The independent reference is a hand-written chain of PxV3MulTM calls. Each corner goes through the leaf's relative transform. For the two inner leaves it then goes through the inner composite's relative_[3]; leaf 0 skips that step. After that every corner goes through the offset and then the body. I compare each transformed corner with the same corner pushed through the leaf's own elementTm_ to confirm the leaf was placed correctly. A ninth pseudo-corner, the origin, also checks the translation row directly. The per-axis minimum and maximum over all corners must equal the AABB and the xy box. The largest dot product with a random direction must equal the support point's projection. Every corner must sit inside the bounding sphere. I only check the sphere for containment, because the radius depends on the implementation.

I pick boxes because their hull is exactly their eight corners. That lets me hold the box, the xy box and the support comparisons to 1e-12 rather than a loose tolerance. The "no cycles" refusal from the old nesting test carries over: adding outer into inner must return 0. The cached-bounds check against CdxGeometryGetBounds also moves over, as does the empty-composite-is-a-point check. I put that last one into the bookkeeping test, since it needs a composite with nothing in it.

The bookkeeping test stays as the record-keeping check. It uses the fixture's Composite and Add helpers rather than manual setup. I drop its placement assertions, since the random test now covers placement. I still keep the check that follows a moved transform pointer to z = 10.

For cleanup, each trial decomposes and destroys both composites. The leaf models are created through the fixture's Model helper, so the fixture probably owns them. I should confirm that the fixture's teardown does not destroy them twice after decompose. I also need <algorithm> for std::min and std::max, and I sort the includes while I am there. In the corner loop, the check that skips relative_[3] for leaf 0 is the one subtle spot, because a mistake there would silently test the wrong chain.